Presets whose names start with a dash cannot be passed on the command line today, because every argument that looks like an option is read as one. Users want the usual "--" to end the options so that everything after it is taken as a preset. Separately, printing help should fail visibly, with an error and a non-zero exit, when standard output cannot be written to (a full disk, a closed pipe), instead of quietly reporting success. The --force help text should also say more exactly what it does.

Right now readCommandLine hands every argument to the checks in turn: -h/--help, then takeOwnOption, then takeSoundOutputOption, and only what is left goes to takeArgument. A preset file named "-loud.bdf" gets read as an option, and probably rejected as an unknown one, and there is no way to escape it. I'll add an optionsEnded flag. The first "--" sets it and is not passed on. Every later argument goes straight to takeArgument, including a second "--" and "-h". A "--" that an option such as --format reads as its value is never seen by the loop, so those still work. The header comment and printSoundOutputUsage both need to describe "--". While I'm in the usage text, I'll reword --force to say it replaces links themselves and never their targets, and that without it a file that differs is kept and reported. The wording should match what the writer actually does, and that still needs checking.

For help output, answerBeforeRunning currently returns 0 after printUsage without checking the stream. I'll add flushStandardOutput, which flushes, writes "<command>: cannot write to standard output" to err on failure, and returns false. That makes the help path exit 1 when the write fails. Tests should pin down that a preset after "--" reaches takeArgument, that "-h" after "--" does not set help, and that a failing out stream gives exit 1 and the message.